The menu commands in the Qt dialog are still typed and stored as plain ints. Each one carries a large hard-coded number that no code in this dialog needs. Nothing stops an arbitrary integer from being passed as a command, and every action has a stray data value attached. I want the commands treated as a proper enumerated type everywhere: the menu table, the lookup, and the action map. Then the compiler catches mistakes and the numbering can simply be sequential.

Right now Command is an enum with explicit values in the 32771–32840 range. Everything that handles commands uses int: the MenuItem table, the action() lookup, the std::map<int, QAction*> m_actions, and the lambda that connects slots. The checkable loop even has to cast kCmdTopmost and kCmdServiceData back to int. BuildMenu also stores the number on each action through setData. Dispatch goes through the on() connections to member slots, and lookups go through m_actions, so within BuildMenu nothing reads that data back. That suggests the numbers have no role here beyond being keys. If the numbers serve no purpose, typing everything as Command is the cleaner fix, rather than keeping int and adding range checks.

So I'll switch MenuItem::command, action(), the on() lambda, the checkable loop and m_actions to Command. I'll drop the setData call and let the enumerators default to sequential values. Before I remove the explicit values and setData, I still need to grep the other files for action()->data(), for integer command literals, and for persisted values that might depend on the old numbers. Callers passing enumerators keep compiling, and any caller passing a raw int will now fail to build, which is the point. A test should check that action() returns a non-null action for every command in the menu. It should also check that Topmost and ServiceData are checkable and that triggering an action still reaches its slot.